The server neither signs nor checks Message-Authenticators (attribute 80) when it proxies. A request the NAS signed goes to the remote server without a valid signature under that server's secret. The remote server's answer is accepted even when its Message-Authenticator is wrong. The answer relayed to the NAS carries no Message-Authenticator of its own.

Every hop should be signed with its own secret. Forwarded requests should carry one for the remote server. An Accounting-Request should carry one only if the NAS signed it. A remote answer with a bad value should be dropped and logged. Answers to the NAS should carry one made for the NAS, including after a proxy-post-auth exit rewrites them.

Today the forwarded Access-Request is the NAS's attributes, with User-Password re-hidden, plus our Proxy-State at the end. The test counts exactly one more attribute than the NAS sent. On the way back, the answer relayed to the NAS is the remote server's attributes with our Proxy-State swapped for the NAS's own. Nothing about attribute 80 is made or checked on either leg, and the proxy tests pin that down: the relayed answer is expected to hold only 18, 26 and 33.

The Message-Authenticator is an HMAC keyed with the secret shared between two peers. So a value the NAS made means nothing to the remote server, and the remote server's value means nothing to the NAS. Passing either one through untouched, or dropping it, leaves each hop without a usable signature. The core path already has what I need. The request check drops an Access-Request or Accounting-Request whose Message-Authenticator is wrong under the NAS's secret, or an Access-Request that lacks one when the client entry asks for it (the ninth clients-file field, require-message-authenticator). The packet also has putMessageAuthenticatorFirst, dropMessageAuthenticators and signMessageAuthenticator. The proxy should reuse these rather than patch the incoming value in place. Putting the attribute first and signing after packing matches RFC 3579 section 3.2 and the byte-exact RFC accept test. It also means the NAS's own attribute never survives into the forward.

Order matters at each step. For an Access-Request, the forward is signed over the NAS's Request Authenticator with the remote secret. An Accounting-Request is signed over a zero authenticator field first, and its Request Authenticator is computed afterwards over the signed packet. An accounting forward gets a Message-Authenticator only when the NAS's request carried one. A plain accounting forward should stay free of attribute 80 so remote servers see what they saw before. On the return leg, the remote answer's Message-Authenticator is checked with the remote secret over our forward's authenticator, independently of the Response Authenticator. A mismatch drops the answer with "bad authenticator from remote server". The NAS-bound answer then gets a fresh attribute first, made with the NAS's secret over the NAS's authenticator, before the Response Authenticator. Because a proxy-post-auth exit can rewrite the answer, signing has to happen after the exit runs.

For the forged case I keep the Response Authenticator correct and flip only one byte inside the Message-Authenticator value. That byte is at offset 30, inside a value starting at 26 because a Reply-Message precedes the attribute. This way only the new check can reject it. Neither our Proxy-State nor the remote's attribute 80 may reach the NAS. The expected list is exactly our new 80 followed by the remaining attributes.

The tests compare against testsupport::messageAuthenticatorOf from hmac_oracle.h, an independent HMAC given the packet, the value offset, the authenticator to substitute, and the secret. In the existing forward test I split off the leading 80 before the per-attribute comparison. The verified-relay and post-exit tests now expect the leading signature. A new test covers a signed auth round trip with both the good and the forged answer, then a signed and an unsigned Accounting-Request.

Other tests move with this. The RFC 2865 section 7.1 accept grows by 18 bytes, with the Message-Authenticator inserted at offset 20. The operator-faults test builds its stray answer from the forward, so it has to recompute the leading Message-Authenticator before re-signing. The clients-file test covers parsing the new ninth field.